The x86-64 fast-loop chooser should be easier to read. Its two tables of loop copies, one baseline SSE2 and one BMI2, sit at namespace scope away from the one function that uses them. The header comment also reads loosely. I want the tables kept next to the choice they serve and the comment tightened. Behaviour and which copy runs on which processor must stay the same.

Right now `kBaseline` and `kBmi2` are namespace-scope constexpr `FastLoops` in the anonymous namespace. Each holds the `<false>` and `<true>` instantiations of `Baseline` or `Bmi2`. `ChooseFastLoops(bool baseline)` is their only user as far as I know, though I still need to grep for any other reference before moving them. It caches `hasBmi2` in a function-local static from `__get_cpuid_count(7, 0, ...)`, so cpuid runs once. I'll make both tables `static constexpr` locals of `ChooseFastLoops`. Taking the address of a function template instantiation is a constant expression, so they stay constant-initialized with no guard or runtime cost. Because they have static storage, the returned `const FastLoops&` still refers to an object that lives for the whole program. That matters, since callers hold the reference. Leaving them at namespace scope would also work, but then the reader has to look elsewhere to see what the choice returns.

I'll move the "cpuid once" note onto the `hasBmi2` line. I'll also reword the top comment to say the BMI2 copy is chosen where the processor has BMI2. The selection logic itself doesn't change. A test should pin down that `ChooseFastLoops(true)` gives the baseline copies, and that the BMI2 copies are returned only when cpuid reports BMI2 and `baseline` is false.